Map files and transferred map items can carry block colours, stripe records and light records with values out of range or points off the grid. These are accepted as they are. The map list also offers files whose header loading would refuse. Such values should be rejected the same way everywhere: in files, in network transfers and in the file list. That way bad input never reaches the game objects.

Right now, when reading a blocks section, only the position is checked with OnGrid and the kind with BlockKindOk. The colour bytes go through unchecked. Stripe and light records are pushed with no check at all, and the network receiver passes them straight to tstripe::clight and tlight::clight. The player count is checked inline against MAXSPAWNS - 1, and listmaps never checks the header. I want shared predicates declared beside MapSizeOk and OnGrid, so the file reader, the receiver and the list all apply one rule instead of each copying its own bounds. That means a players check, a 0–255 colour check, an angle bound, and whole-record checks for stripes and lights.

For angles I'll allow ten turns either way, which stays far inside what a float holds exactly. An all-zero record is an emptied slot and has to pass. The block error text needs to say which check failed, kind first, then position, then colour. Tests should cover: colour 256 and -1 rejected; angles at exactly ±3600 accepted and just past rejected; an all-zero stripe accepted; a stripe endpoint off the grid rejected; and a header with a bad player count hidden from the list.